Curves drawn with point markers lose most of their markers once they are thinned for display. The thinning keeps only a few samples per pixel column: the first, the last, the lowest and the highest. Samples that would land in other, visibly distinct pixels of the same column simply vanish. For a line-only curve this is invisible, but with markers on, the chart shows gaps where data exists. I want every marker that would occupy a pixel of its own to stay visible. The thinning should also keep up when the vertical range or plot height changes, as it already does for horizontal zoom and resize.

Today `PointsApartOnScreen` takes the curve, the horizontal axis range and a column count. It finds the stretch of points inside the range plus one neighbour on each side, so lines leaving the plot still draw. It then walks the points column by column and keeps only start, lowest, highest and last, skipping consecutive duplicates. `ThinnedCurve::thin` feeds it the horizontal axis range and the plot width in pixels. It caches the column count and x range so it only replaces the series when one of them moves, and `show` forces a rerun by setting `m_columns` to -1. Nothing in this looks at the y axis or the plot height. That is correct for a line, whose on-screen shape within a column is fully bounded by its extremes. It is wrong for markers: every sample in a column draws a dot, and with only four kept, the dots in between disappear.

My plan is to describe the screen as a grid and pass that to `PointsApartOnScreen` instead of loose arguments. I'll add a `ScreenGrid` with x range and columns, plus y range and rows, where rows of zero means "no markers, thin by columns only". When `m_series.pointsVisible()` is true, `thin` fills in the vertical part from the y axis and `ceil` of the plot height. It uses the same fallback to the whole chart size that the width already uses before the first layout. With rows present, I go through every point in the column and keep it if it is the start, last, lowest or highest, or if its row differs from the row of the last point kept. This keeps the line's extremes and drops only points whose marker would sit on the same pixel as the one just drawn. The `shown.constLast()` call is only reached after `start` has been appended, so the list is never empty there. The old four-point path stays for curves without markers. I considered keeping a set of occupied pixels per column, but comparing with the previous kept point is cheaper. It also only misses markers that land exactly on an earlier one.

There are several edge cases. If rows are requested but the y range is empty or inverted, I return the points untouched, as the function already does for a bad x range. `thin` now needs both a horizontal and a vertical value axis and returns early otherwise. That is stricter than before, and I should check that every series passed to `show` has both.

The cache changes with this. Instead of three members I keep one `m_grid` and compare whole grids with a local `operator==`. Rather than poisoning the cache in `show`, `thin` takes a `curveChanged` flag so a new curve always replaces the series. Because `thin` now has a `bool` parameter, I can't connect `rangeChanged` or `plotAreaChanged` straight to it. Their arguments would either fail to match or get squeezed into the flag, so I wrap the calls in lambdas. I also connect the vertical axis's `rangeChanged` through a small `axisOf(series, orientation)` helper that replaces `horizontalAxis`.

The header has to follow. It needs the `ScreenGrid` declaration with rows defaulting to zero, the new `PointsApartOnScreen` signature, `thin(bool curveChanged = false)` and the `m_grid` member. Existing callers and tests must move to the grid form.

The tests should check two things against the grid. Every pixel column in range must keep the same lowest and highest values. With markers, the set of occupied marker pixels among in-range points must be unchanged. There should also be a case for a ramp drawn with markers, with a cap on how many points come out, so the thinning still thins. The line-only cases keep their existing limits.